Turning on spatial evidence or error-map export currently fails every pair with "spatial evidence is not available in this build" or "error-map export is not available in this build". Pairs with those options should get real results instead. Spatial evidence should report where in the frame the difference lies, give a change class, and produce a gallery. When the policy asks it to decide, it should set the pass/fail outcome. Map export should write the error maps and record their index in the field-evidence record. HDR pairs need to work too.

Right now `apply_quality` ignores the FLIP buffer, its dimensions and the output directory. When `config.spatial` is set, it builds the effective region mask and then returns `unavailable_analysis(unavailable::kSpatial)`. When `render_evidence.export_maps` is set, it returns `unavailable_analysis(unavailable::kErrorMaps)`. The field-evidence record always has a null `"maps"`. The spatial analysis, the gallery and the map writer now exist as modules, so both placeholders should call them.

The spatial analysis works on 8-bit RGBA. A `SideImage` can be either RGBA or an `hdr::HdrImage`. I need a small conversion step. It passes RGBA through unchanged. For HDR it tone-maps with `hdr::display_image` using the configured `config.hdr.tonemapper`, then expands RGB to RGBA with alpha 255. The analysis treats alpha as coverage, so opaque is the only correct choice here. Both sides get converted before the spatial step.

I'll put the spatial work in its own helper that returns the `SpatialReport` or an error, so `apply_quality` stays readable. It gets the effective mask at the baseline's size. If the policy has a background selection, it resolves one background per side against each side's path. Those paths are relative to `config_dir`, falling back to the current directory. The existing diagnostics may already name a class. If so, I map that name back through `kChangeClassNames` and pass it as the hint. Otherwise the hint defaults to `LocalStructure`.

When `policy.decide` is set and the run is not an identity run, the spatial class sets the status. The pair passes only if the class is `TextureNoiseOnly` or `Identical` and no region has failed. Otherwise it fails. This keeps an explicit region failure from being hidden by a quiet class. If the diagnostics payload is an object, I add the class and a short description giving the policy version and the number of systematic regions. Then I generate the gallery. `entry.spatial` and `entry.gallery` are assigned only after both the analysis and the gallery succeed, so a failure never leaves those two half-filled, though the status and diagnostics may already have been changed. Errors from the mask, the backgrounds, the analysis or the gallery all fail the pair rather than being skipped, as the file's header promises.

The report is kept in an optional in `apply_quality`, because map export can use it. When `export_maps` is on, I collect maps from the FLIP buffer at its own width and height, with the scope mask and the spatial report if there is one. I write them under `out` named by the entry, and store the returned index string in `"maps"` instead of null. I still need to check that a `mask` is actually in scope at that point, since the one built inside the old spatial branch no longer exists there. I also need to check that FLIP dimensions can differ from the baseline frame without confusing `collect`. The field-attribution and repeat-noise placeholders stay as they are.

The run test listing analyses this build doesn't contain must drop its spatial and error-map cases, because those now succeed. The tests I want should cover these cases:
- A spatial run fills `spatial` and `gallery` and adds the class and description to the diagnostics.
- With `decide` on, a quiet pair passes and a pair with a failed region fails.
- An identity run never has its status changed.
- A missing background file fails the pair with that error.
- An HDR pair goes through tone mapping.
- Map export writes files and puts their index in `"maps"`, with and without spatial evidence.